The class loader builds registry key strings itself to look up a ProgID's CLSID and a class's InprocServer32 path. Registration now lives in the registry layer, with a shared description of an in-process server entry. The loader still hard-codes the key layout, and it also carries its own guard against empty ProgIDs or ones containing a backslash. If the layout changes, registration and lookup can drift apart silently. I want `clsidFromProgId` and `getClassObject` to resolve classes through the same registry-layer view that writes them. Callers should see the same results and HRESULTs as today.

Today `clsidFromProgId` rejects an empty ProgID or one containing a backslash. Otherwise it reads `<progId>\CLSID` from `store_` and parses the text with `parseGuid`. `getClassObject` formats the CLSID, reads `CLSID\{guid}\InprocServer32`, and treats a missing or empty value as `REGDB_E_CLASSNOTREG`. It then dlopens the path with `RTLD_NOW | RTLD_NODELETE`, resolves `DllGetClassObject`, and reports `CO_E_DLLNOTFOUND` or `CO_E_ERRORINDLL` on failure. The tests and the Greeter server now register through `platform::registry::registerInprocServer` with an `InprocServerClass` (clsid string, description, server path, progId). So the key layout is owned by that header, and the loader is the last place that spells it out by hand.

I'll include `platform/registry/com_registration.h` and call `findClassIdByProgId(store_, progId)` for the ProgID lookup. For server lookup I'll call `findInprocServer(store_, formatGuid(clsid))`, which returns an optional `InprocServerEntry`. I'll take `server->server.string()` as the dlopen path. The rest of the flow stays as it is: the `RegistryError` catch mapping to `REGDB_E_READREGDB`, the dlopen/dlsym error messages, and the dlclose after the entry call. The alternative is to keep the string concatenation and just share constants. That still leaves two places that know the schema, so I prefer going through the lookup functions.

Edge cases need care because I'm dropping local checks. The empty and backslash ProgID guard goes away, so `findClassIdByProgId` probably has to enforce that itself; I need to confirm it. Likewise the `path->empty()` check disappears. I'm assuming `findInprocServer` returns nullopt for an empty server value; if it doesn't, dlopen would get an empty string, which maps to the main program instead of failing. That needs a look. Errors thrown by the lookup helpers must still be `RegistryError` for the catches to hold.

Tests should pin the resolution failure cases. An unregistered CLSID gives `REGDB_E_CLASSNOTREG`. A registered but missing `.so` gives `CO_E_DLLNOTFOUND`. A library without `DllGetClassObject`, registered under "ComTest.NoEntry", gives `CO_E_ERRORINDLL` and resolves through its ProgID. Invalid ProgIDs should still return nullopt.